When the program is stopped partway through a download and started again, the file it already fetched is deleted and everything is downloaded from the first byte. For large files this wastes time and bandwidth. A new run should be able to continue from the bytes already on disk. If the file is in fact already complete, that should count as success, not as an HTTP error. A user cancelling a download should also see it end promptly with a clear "cancelled" result, including while the retry logic is waiting between attempts, rather than sitting through the pause.

Today `downloadWithRetry` calls `downloadSmart` up to three times, sleeping 2000 ms times the run number between attempts. `downloadSmart` always removes the file at `path` and creates it anew with `createNew`, then loops over the URLs with `downloadSegment` from a size of zero. Nothing in this path looks at a cancel flag. The pauses are plain `env.sleep` calls, so a cancel arriving during a four-second pause still waits it out. Bytes a previous process left behind are always thrown away.

To resume without duplicating the segment loop, I'll lift the body of `downloadSmart` after file creation into a helper, `downloadInto`, that takes an open `platform::File` and a starting size. `downloadSmart` keeps its "start from nothing" meaning and calls it with zero. A new `resumeFile` opens the existing file with `openOwned`, reads its size, reports that size through `progress` so the display starts in the right place, and continues from there. It returns nullopt when there is nothing to continue: the file can't be opened that way, its size can't be read, or it is empty. In that case the caller falls back to a fresh start. I'd rather make this opt-in through a `resume` parameter defaulting to false than change `downloadSmart` itself. Callers that expect a clean file keep that behaviour.

Only the first run resumes. If it fails, runs two and three go through `downloadSmart`, which deletes the file. A damaged or mismatched partial file therefore gets one try and then a clean one. The `urls.empty()` check has to be repeated in `downloadWithRetry`, because the resume path skips `downloadSmart`'s check and `downloadInto` indexes `urls[i % n]`.

A resumed file may already hold the whole stream, for example when the earlier run died after writing the last byte but before reporting it. A range request from that offset then gets 416. Today that is handled by the `status != 206` branch as "服务器返回 HTTP 416". I'll treat 416 as done only when `contentRange` is exactly `bytes */<offset>`. The transfer then sets a `complete` flag and stops, and `downloadSegment` returns the offset with no error. A 416 naming any other length still falls through to the error branch.

For cancellation, `isCancelled` reads `request.cancel`. `downloadInto` checks it after every segment and returns `cancelledText` instead of trying another mirror. `downloadWithRetry` checks it after a failed run. The pause is slept in 200 ms slices, testing the flag between slices, and returns the cancelled error as soon as it is set. When `request.cancel` is null it keeps the single sleep, so callers without a flag see the same calls to `env.sleep` as before. The header gets `cancelledText` and the declaration of `isCancelled`. The net layer gains `Options::cancel`, checked in the progress callback so the in-flight exchange ends within about a second. I still need to check that `downloadSegment` actually copies `request.cancel` into the `Options` it builds. Otherwise a cancel only takes effect between segments.

Tests should cover these cases. A partial file is continued with a range from its size, and progress starts at that size. An empty or missing file starts fresh. A 416 with a matching `bytes */N` succeeds and returns N, while a 416 with a different length fails. A failed resumed run is followed by a fresh run. Setting the cancel flag during a retry pause makes the function return `已取消` after a few 200 ms sleeps rather than the full pause. Without a flag, the pauses stay whole.